On a workstation with no printers installed, the "Imprimir..." button in the report preview does not yet have dependable behaviour. The operator should still be able to print to a file. The print dialog should offer PDF output, pre-filled with a file named after the report in the documents folder. The file the operator picks should be written whole, with ".pdf" added when the name lacks it. Cancelling the print dialog should leave nothing on disk. This matters because many operator machines have no printer, and printing must still produce something usable. The behaviour needs a test on both database bases.

The report tests already cover the preview and "Guardar PDF", including the banner that stays over the preview while saving. Nothing covers "Imprimir..." on a machine without printers, which is the usual case on a build or test machine and common for operators. When there is no printer, the print dialog has nothing sensible to offer unless the program steers it to PDF output. How the preview prepares its QPrinter before handing it to the dialog is what I need to pin down. The exact code path behind the preview's print button still needs a look.

The test only makes sense when QPrinterInfo::availablePrinters() is empty, so I skip it otherwise with a message saying why. I would rather not fake the printer list. On a machine with printers, the PDF fallback simply does not apply, and forcing it would test something the operator never sees.

I drive everything through the scripted dialogs helper. The first modal to appear is the VistaPreviaListado. Inside it I record Paginas() and click botonImprimir() twice, each click answered by a nested answerModal. In that handler I cast to QPrintDialog and check a few things. The title is "Imprimir - Tipos de Vehiculos". The printer's outputFormat is PdfFormat. Its outputFileName is reportes::CarpetaDocumentos() followed by "Tipos de Vehiculos.pdf", which is why this file now includes report/carpetas.h along with QPrintDialog, QPrinter and QPrinterInfo. Then I stand in for the operator by setting the output file to a name in the test's output folder that deliberately has no extension. The first answer is Rejected and the second is Accepted.

The edge cases are the cancel and the missing extension. After the rejected dialog, the output folder must still hold only its existing "no-es-carpeta" entry, so a cancelled print leaves nothing half-written. After the accepted one, it must hold exactly "impreso.pdf" next to it. That pins both that the extension is added and that nothing else appears, such as a file without the extension or a stray file in the documents folder. I also count the dialogs. There must be two print dialogs, none pending, and three shown in all: the preview and two print dialogs. That shows no error box was raised along the way.

"Written whole" needs content checks rather than mere existence. I load 70 numbered rows so the listing spans at least two pages. Then I extract the PDF text and look for several things. The company name "Transportes Ñandú S.A." checks that non-ASCII text survives. "Página N de N" must match the preview's page count, so the printed run paginates like the preview. I also check for the last row, "Vehículo número 70", and for "Total de registros: 70". A print that stopped after the first page, or paginated differently from the preview, would fail one of these.

Other changes elsewhere in the test suite are unrelated to printing. If the preview does not yet set up the PDF fallback with that default file name and title, the preview code has to change to match these expectations. I will confirm that when running the suite on both database bases, since the test is parameterised over basesDeVentana.